A full table scan on a cursor's kept plan still checks, on every scan, that each field its record test reads sits in the same place in the cursor as in the table. That costs a per-field comparison of both definitions on every scan. Constructing a record test also clears fixed-size arrays that most cursors never use. Both costs should go, and the test should still be remade whenever the cursor's field places change.

RecordTestHolds trusts the table's field places through the field-defs version. The cursor's places have no version, so for each field in Test.Fields it calls SameFieldPlace on the table's and the cursor's FieldDefs on every scan. I will record the cursor's MemoryOffset and MemoryDataSize for each field read in TZDXScanRecordTest when MakeRecordTest builds the runs. The check then only compares those stored places with the cursor's current ones. The table side needs no comparison, because the test was made only where the table's places matched and its version covers them. CursorPlaces is filled only when HaveRuns is set, and RecordTestHolds reads it only then.

Every cursor keeps one of these tests, and a scan without a plan builds one on the stack. So I will drop the value-initialisation of FTests, FSources, the TSource fields and the new array. Only the first FCount, FSourceCount and Fields.Count entries are ever meant to be read. I still need to confirm that nothing copies, compares or iterates past those counts. A test should check that changing a cursor field's offset or size, with the table's definitions unchanged, raises Makes, and that repeated scans on an unchanged cursor do not.